Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation indents are off, and at least one include block is out of order. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn. The code should be brought back to the formatter's canonical output so that a format check passes cleanly and future reviews show only meaningful changes. Behaviour must not change.

In the font code, the `decode` method's call to `base::cp932_windows_char` has its wrapped arguments indented under the opening parenthesis of the original line. That indentation no longer matches where the call actually starts. In `fill`, the line computing `row` from `surface.pixels.begin()` plus `clip.index(0, y)` is longer than the column limit. In `blit`, the `dst_row` assignment is split over two lines even though it fits on one. Each of these is what the formatter would rewrite. I'll simply take its output rather than hand-tune the layout, since hand edits would drift again on the next run. The other touched files need the same treatment: long signatures and loop headers get wrapped, an include gets moved into sorted order, and there is a heavily rewrapped string concatenation in a fuzzer. That last one looks uglier afterward, but fighting the tool there isn't worth it.

No tokens may change, only whitespace and line breaks. The include reorder is the one spot where semantics could in principle shift. Probably the headers are self-contained, but it still needs a look that the build succeeds. There's nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences, which is what pins the outcome down.